Several test files each define their own fake render boss servant, and every one repeats the same ID, IsLive and CreateFileAndPass stubs. The stubs should live in one shared place, so that a change to the boss interface means one edit instead of touching every test.

At present CountingBoss in this test derives straight from POA_Lumora::RenderBoss. It carries three stock overrides: ID returns a duplicated "Lumora_RenderBoss_i" string, IsLive returns true, and CreateFileAndPass throws CORBA::NO_IMPLEMENT. The same three lines appear word for word in RowBoss, TestBoss and ReportBoss in other test files. The parts that actually differ from test to test are SetData and Push, so those should stay in each test.

I am moving the three stubs into a farmtest::BossBase class in tests/support/BossBase.h. That header probably still needs to be written and added to the test support build. CountingBoss will derive from BossBase and keep only its own SetData and Push, together with the mutex and the state it records. The ID string and the other two behaviours must stay exactly as they are now, because callers may check ID. BossBase should leave SetData and Push pure virtual, so a test that forgets one of them fails to compile instead of silently doing nothing. The existing tests already exercise these servants and should pass unchanged.